When a ticket is printed in several copies, each copy gets a numbered copy label: the original first, then "نسخة 2" and so on. A reprint must not call any copy the original. So a copy label given for the run, even an empty one, should appear unchanged on every copy. Taking it back should bring the numbering back.

The report fills the copy label per copy while it prepares several copies. Run values are meant to come before declared variables and are never saved, but the per-copy numbering probably writes the copy label after them, so a label given for the run cannot hold across the copies. The reprint path needs exactly that. When a weighing already has a print time, it sets the reprint label and wants every copy's copy label blank. When there is no print time, it clears the run value so the copies are numbered again. So the preparation has to leave the copy label alone when a run value is set for it, and number the copies only when none is set.

The empty string is the edge case. It has to count as given, not as missing, or the reprint's blank label would turn back into "original". The test loops over an empty label and the Arabic "نسخة مكررة". With three copies, each copy's Label must read the given text followed by " 1/1 it's given". After clearRunValue, preparing two copies must give the original label and then "نسخة 2".